The scan code and its tests draw static-analysis warnings, and the slot-index arithmetic in the scan window is repeated in several places, each written a little differently. I want the warnings gone and the indexing expressed once, with no change in behaviour, so the checker output stays clean and useful.

In the scan code, the worker, the window filler, the head check and the reporting loop each compute a ring slot by taking a walk index modulo the size of `slots`. Some cache the size in a local and some read it inline. I am putting that arithmetic into one small helper that takes the window and a 64-bit index. The callers then read the same way, and the `size` locals in `DoneFromHead` and `RunScan` go away. The cast to `size_t` happens after the modulo, so the result is unchanged.

The test file needs matching cleanup. In `Put`, `path` is declared const. Probably it is returned at the end, and a const local cannot be moved from on return, so I drop the const. Where the tests build `argv` from `args` with `push_back` in a loop, I reserve `args.size()` first. The pointers in `argv` point into the strings in `args`, which does not change afterwards, so reserving only avoids reallocation and does not affect their validity. No new test is needed. The existing argument-order and folder-walk tests should keep passing unchanged, which shows that behaviour is the same.